Pressing Ctrl-C to stop a continuous sequora-run makes the program exit with status 130, as if the run had failed. Stopping is the ordinary way to end a continuous run, so it should exit 0. A worker that cannot be started should count as a connection failure.

Right now the console class records, in an atomic flag set from ControlsChanged on the worker thread, whether the worker reached its last trial. PlayTrials reads it through Completed() after WaitForWorkers and returns kExitInterrupted (130) whenever it is false. A continuous run has no last trial, so Ctrl-C, its only normal ending, always yields 130. RunItemList also returns 130 when the interrupt lands before trials begin. A failed runner.Start() is mapped to 130 as well, though nothing was interrupted.

I could keep the flag and exempt continuous runs, but then a stopped counted run would still look like a failure. Stop is stop in both cases, so I would rather drop the distinction entirely. The flag, Completed(), the atomic include and kExitInterrupted all go. ControlsChanged stays as an empty override. Both interrupt paths return kExitDone, and a Start failure returns kExitConnectionFailed. The existing Ctrl-C test should now expect 0 while still checking that no "Trials Completed" line is printed.